The asset card only works with the register window open, because it takes its asset from the register's current row. It also saves too freely. An operator limited to some departments can type any department name. When the operator's own department is fixed, saving an asset of another department silently moves it into theirs. A save overwrites changes another workstation made after the card was opened. Stored values the card cannot show, such as a rate over 100 or more than four decimals, get clipped even when untouched. Saves should stay inside the operator's scope and never destroy data silently.

Right now `TfrmAssetEdit` reaches into `TFrmMain::instance()->assetGrid()` to find the asset to load. It re-reads that row from the database, then fills the form. `PrepareEditor(mode)` and `LoadRecord(bool)` have no asset id of their own. Without the register the card is useless, and its tests can only drive it through a live main window. The department box is refilled through `fillDeptBoxByScope(box, true)` and stays editable. The current test even checks that typed text like "财" survives entering the box. When the box is fixed to the operator's own department, saving writes that department over whatever the asset had. The test currently accepts this: a 财务科 asset ends up as 设备科.

I want the card to take an explicit asset id: `PrepareEditor(mode, assetId)`, `ShowEditor(mode, assetId)`, and `LoadRecord(int)`, where 0 means no record. `Execute` gets a prepare callback so callers can wire the card before it opens. Stepping between assets goes through a navigator function the caller supplies, and a finished save is reported with an `assetSaved(int)` signal. Hooking all this to the register lives outside the card, in wiring helpers such as `WireAssetCard` and `CurrentAssetId`. The card then drops its include of `TFrmMain`. The scrap window gets the same treatment, with an id in its constructor and a shared outcome report. I could keep the singleton lookup and simply fake the main window in tests. That would leave the coupling in place, so I prefer an id plus callbacks.

For the department, the box becomes pick-only when the operator works from a list. A `setDept` helper sets the index for a non-editable box and leaves the fixed box alone. At save time I check the chosen department against `LoginState` as it is at that moment, so a scope that narrowed while the card was open still refuses. The fixed own-department case also refuses, for an asset outside the scope. In both cases the message is "使用部门不在您的部门权限范围内，请从列表中选择！". The card stays open and the row is untouched.

For concurrent edits and legacy values I keep the record as loaded (`m_loaded`) and the values as first shown (`m_loadedShown`). On save I compare the stored row against `m_loaded`. If it differs, I report "该资产已被其他操作员修改，请重新打开后再修改。" and write nothing, not even a log entry. The typed text stays on screen. Fields whose shown value has not changed keep their stored value, so 150, 120, 1.234567 and the like survive. A changed field is written as shown. Derived values follow the change: a new price of 10 times the shown quantity 2.0000 gives an original value of 20.0, while the untouched amount keeps 2.000005. Widening the spin ranges and decimals would be the alternative, but that changes the form for everyone and still would not cover every older value. New and copy modes must clear `m_loaded` and `m_loadedShown` so that nothing is compared against a stale row.

Several other places have to move with this. The command handlers that open the card and the scrap window must pass the id and wire up the register. `AssetStore` needs a write outcome that tells done, vanished and out-of-scope apart. The scrap window reports that outcome through its own message.

The tests should pin down these cases. The pick-only department list contains exactly the permitted names, and a save with an allowed pick succeeds. Narrowing the scope before saving refuses and leaves the other asset alone. Saving an out-of-scope asset with the fixed own department is refused, and the card's result stays 0. A concurrent change blocks the save and survives it, and a reopened card shows that change and can then save. Legacy values round-trip unless edited. The card loads, navigates and emits `assetSaved` with no main window at all. I also want a screenshot of the listed-departments card.